Presented screens such as the walkthrough, the export views, the save dialog and the add-subdivision sheet do not respond to the keyboard. Escape should dismiss a screen the way its Close or Cancel button does, and Return should trigger its primary action, such as Done, Save or Add. This matters for keyboard users, who today must reach for the mouse to leave or confirm a sheet.

In the walkthrough presenter, the header's trailing Close button runs NavigationHeader::dismissAction and has its focus policy set to Qt::NoFocus. The Done button in the bottom row is built by rowButton. Neither button is tied to any key, so Escape and Return do nothing. Rather than install a key handler in each screen, I am tagging buttons with a role through a shared PresentedKeys helper. ViewController's present and dismissPresented call into that helper when a screen is shown or hidden, probably so that keys route to the topmost presented screen and focus goes back where it was afterwards. Each screen then only declares which button is the cancel button and which is the default.

Here Close gets cancelRole and Done gets defaultRole. Next and Prev get no role. Because Close has no focus, the role lookup must not depend on focus, and that needs checking. Done may be hidden except on the last page. Whether a hidden or disabled default button is skipped when Return is pressed needs a look in the helper. A test should confirm that Escape closes the walkthrough, that Return activates Done only when Done is usable, and that focus is restored after dismissal.